The station list currently reads its own configuration straight from the profile store, and it also holds on to that store. This ties the station store to persistence and makes it awkward to use from tools, fuzzers and tests that only want to hand it a ready set of settings. Station settings should be loaded once by the caller and then given to the station list when settings are applied. Own-station refresh, tracking and announce behaviour should stay the same.

Today CStationList is built with the settings object, the profile, a clock and a host. ApplySettings(bool) then rereads the "Station" section itself, and that refreshes the own record, track limits and station limits. Because the list owns profile access, every caller gets a hidden dependency on MemoryProfile. The settings object already exists as CStationSettings and can load itself. So I want the caller to run settings.Load(profile) and then pass the result in with ApplySettings(settings, announce). The constructor drops the profile and takes the host twice, probably because it serves two separate host interfaces. The header also moves from transmit/ to core/, since the stores now depend on it directly. The message list constructor gains the same second host argument. I could have kept ApplySettings parameterless and let the list read its stored settings reference. That would still leave it unclear who loads from the profile, so passing the settings explicitly keeps the flow visible.

Every caller has to change: the CLI and traffic Stores, the fuzzers, the render rig, the thread tests and the track helper. In this test file, each place that writes profile keys now loads the settings before applying them. The tests should still pin the same behaviour. The moving or fixed own record picks up call, destination, position and ambiguity. ApplySettings(false) only emits "ready", and the station-changes record should show "N0CALL". ApplySettings(true) adds the status and "rearm" transmissions. Reloading before each apply matters, because otherwise edits to the profile would be silently ignored.